Exceptions thrown from slot handlers are handled inconsistently. Some connections wrap their handler so that errors reach the user, while others let the exception escape into Qt's event loop. The about dialog's OK button is one of the unprotected ones. Every signal handler across the app should report errors the same way.

In the about dialog, Tform6 connects Button1's clicked signal straight to QDialog::accept with a plain connect. If anything thrown during that call escapes, it goes into the event loop and is not reported. Other forms wrap their lambdas by hand in ui::guarded, but they don't do it consistently. Some handlers, such as the cancel buttons, skip the wrapper entirely, and timers and member-function slots are connected with no guard at all. The cause is that guarding is opt-in at each call site.

I'll use one helper, ui::connect_guarded, which takes the same sender, signal, context and slot as connect but routes every invocation through the guard. That makes guarding the default rather than something each author has to remember. It also takes member-function pointers directly, so the wrapper lambdas go away. For this file the change is just the include and swapping the call. The helper has to forward signal arguments and keep connect's receiver-lifetime semantics, which probably needs a check. A test should emit clicked with a slot that throws and confirm the error is reported and not propagated.